There is no way for the user to stop a transfer once its progress window is open. Pressing Escape or clicking the window's close box should ask whether to stop after the current cluster. If the user agrees, the transfer should end cleanly: the file in flight is not kept, and files already done stay done. Long copies and deletes should not be forced to run to the end.

The passes already support stopping. RequestStop sets a flag that is checked at cluster boundaries. But the progress window handles no events, and nothing in the GUI ever calls RequestStop. Each pass also calls ClearStopRequest at its start, so a request made before a pass begins would be thrown away. My plan is for the front end to clear the flag when it opens the progress window. I will then remove that clearing from RunSendPass, RunFetchPass and RunDeletePass, and update the header comments to match. The window gets an onStopAsked callback, fired by Escape and by a close event. The close event is ignored so the window stays until the transfer ends. The callback asks kStopQuestion and calls RequestStop only if no stop has been requested yet, so the question is not asked again once a stop has been requested.

The transfer runs on the GUI thread, so those events would never be delivered. I will call QCoreApplication::processEvents inside the ProgressTo callback, which runs between clusters. Processing events can free or clear form1, so I check form1 both before and after the call.

Delete writes the tables once for all files. A stop that arrives before that write should re-read the volume with MountVolume and report the pass as stopped, with nothing deleted.

Tests should cover three things: a stop requested before a pass survives into it; a stopped delete leaves every file in place; and a declined question leaves the transfer running.